Two lines in the flow layout code break the project's line-length formatting rule. The heightForWidth definition is spread over three lines though it would fit on one, and the per-item height computation in DoLayout runs past the limit. The fix should change only formatting, not behaviour, so the file passes the formatter check cleanly.

This is purely a formatting pass. TFlowLayout::heightForWidth has a one-statement body that calls DoLayout with a zero-height rect and place set to false. It fits within the column limit, so the formatter wants it on one line. In the placement loop of DoLayout, the statement that clamps the item height runs past the limit. It takes the larger of HeightAt(item, w) and the item's minimum height, then caps that at lineHeight. It needs a break after the assignment, with a continuation indent.

I am applying exactly what the formatter would produce rather than rewording or refactoring. For example, I am not pulling the clamp into a helper, because that would make the change look behavioural. The expression's meaning and argument order stay identical, so nothing else has to change. No new test is needed beyond the existing layout behaviour. The useful check is that running the formatter over the file afterwards leaves it unchanged.